Protocol identification keeps its own private list of NEC, Samsung, AEHA and SIRC leader and bit periods, separate from the project's shared IR protocol definitions. The same numbers now live in two places, and they can drift apart. A code could then be sent with one timing and recognised against another. Identification should judge a recorded code against the shared protocol timings, so that each protocol's periods are defined once. Recognition results for codes that match today should stay the same, as long as the shared values agree with the current ones.

Today the identifier defines a NominalTiming struct with five numbers per protocol: leaderLow, leaderHigh, plain, zero and one. It fills in kNecTiming, kSamsungTiming, kAehaTiming and kSircTiming by hand. measured() reduces a CodeRecord to the same five slots. The leader comes straight from the record. The one period is the centre of oneMax and oneMin. plain and zero are the low or high centres, swapped by format: format 2 is pulse width and takes high as plain. matches() then checks each slot against the nominal value within kTolerance of 0.25, and a missing measured slot passes. identifyProtocol computes the measured values once and passes them into pulseDistanceProtocol or pulseWidthProtocol.

The problem is the duplicated table. The shared protocol header already describes these protocols as frame timings: leader burst and pause, and burst and pause for a zero and a one. I want the identifier to include core/ir/ir_protocols.hpp and compare against those, dropping the private constants. I need to confirm that the header exposes kNecTiming, kSamsungTiming, kAehaTiming and kSircTiming as FrameTiming under those names, and that they match the values used here. If AEHA is defined there with a different unit than the 425 us middle, AEHA recognition changes. The comment about the 350..500 us range moves to kTolerance, since that is what absorbs it.

The cleanest approach is to translate the shared FrameTiming into the identifier's own five slots, rather than teaching measured() about bursts and pauses. I rename MeasuredTiming to Periods and use it for both sides. A new nominal(t, pulseWidth) does the mapping. The leader is always leaderBurst and leaderPause. For pulse distance, the bit-less period is zeroBurst, zero is zeroPause and one is onePause. For pulse width, the bit-less period is zeroPause, zero is zeroBurst and one is oneBurst. This mirrors exactly how measured() already swaps low and high by format, so the comparison stays slot for slot. The alternative, keeping a separate hand-written table or storing format-specific nominal values in the shared header, would just move the duplication around.

Because nominal() needs the format, matches() now takes the CodeRecord itself and computes both sides inside. That means the protocol helpers no longer need a precomputed measurement, so their extra parameter goes away and identifyProtocol simplifies. Recomputing measured() per match costs a few arithmetic steps and does not matter. near() now takes an optional expected value to fit the shared Periods type. It dereferences expected whenever a value was measured. So I have to check that every FrameTiming field this mapping reads is always set for the four protocols, in particular both one periods.

The edge cases stay as they are. A group the code lacks still does not speak against a protocol, because an empty measured value passes. The NEC versus Samsung split still rests on the leader, 9000 against 4500 in the old table, so the shared values must keep those leaders far enough apart under the 25% tolerance. The format guard and the bit-count bounds in identifyProtocol are untouched.

Tests should pin the mapping, since a swapped burst and pause is the likely mistake. A NEC frame should still come out as NEC or NecExtended, and a Samsung frame with equal address bytes as Samsung. An AEHA frame with valid parity should still be recognised. SIRC frames with 11 and 12 recorded bits should still be found. A pulse-width record whose burst and pause were swapped should fall back to the generic PulseWidth kind.